Module windows are placed straight into the control tab widget as tab pages. They should sit inside a page that fits the tab area instead. Switching tabs must still report the right module number to the window structure, and tests must still find each module's window.

Right now `Cdevice_invetigator::create_module` hands `choice.made.window` directly to `tabs->addTab` with the module's name. Every consumer then assumes the tab page *is* the module: `MainWindow::on_CtrlSwitch_TabBx_currentChanged`, the tab-switch test and `window_fixture::show_module` all `dynamic_cast` the tab widget to `CZRB_module_interface`. Once the window is wrapped in some container page, probably a scrolling or fitting one, that cast returns null. Switching tabs would then silently stop updating `current_module`.

So I am routing tab creation through one helper, `add_module_tab`, in a new `discovery/module_page.h`. The matching `module_of_page` recovers the module from whatever page it is given. That keeps the wrapping and the lookup in one place, instead of scattering `findChild` calls through each consumer. `create_module` keeps its `window && tabs` guard. `show_module` must return the module widget itself rather than the wrapper page. Any other place that casts tab pages still needs a look, and so do the leftover conflict markers in the fixture's includes. The test should pin down that every tab resolves to a module and that selecting it sets `current_module`.